The failure types (OVFailure, OVAllocationFailure, MemberFailure, ServiceFailure, VaultFailure) each hand-write how they store their kind, compare, and print for logs and test output. The copies can drift, and the existing tests only cover a few of them. Every family should behave the same way. It prints as "Type.kind", followed by its payload in parentheses only for the kinds that carry one. Payloads count in equality. A generic catch of the base error still shows the user-facing Korean message. A single test should hold all families to this.

Today each failure class derives from UserFacingError and keeps its own kind_ plus whatever extra it needs. For OVFailure that is code_, for OVAllocationFailure it is seconds_, and for MemberFailure it is devices_. Each class also defines its own friend operator==, operator<< and PrintTo. The printers all follow the same shape. They write the type name, a dot and name(kind), and then a payload for certain kinds: the code for OVFailure's four coded kinds, the seconds for throttled, and "(N devices)" for deviceLimit. VaultFailure writes only the name. Nothing enforces that shape, so a new family or an edit to one printer can quietly diverge.

I want that shared shape to live in one templated base, parameterised by the derived type, its kind enum and its payload type. Each family would then supply only what differs: a typeName constant, its name(kind) table, and a static printPayload deciding when the payload appears. Equality, printing and the kind()/payload() accessors come from the base. A macro or keeping the copies would leave the drift problem in place. A template still lets gtest find PrintTo and operator== for each concrete type. For this to work the kind enums move to namespace scope, as OVFailureKind and OVAllocationFailureKind. Since tests and callers still write OVFailure::Kind and OVAllocationFailure::Kind, the base has to expose Kind as a member alias. Accessors such as code() and seconds() become thin wrappers over payload().

Edge cases matter. For kinds without a payload the stored value is the default, so seconds() on rejected must read 0 rather than garbage. Equality must include the payload, so throttled(30) and throttled(31) differ. Payload-less kinds must print with no trailing parentheses at all. The message passed to the base must still reach UserFacingError. For throttled(30), what() should read "요청이 많습니다. 30초 후 다시 시도해주세요.", and message() should equal what(). ServiceFailure probably needs the same migration, which I still need to confirm. MemberFailure's constructor hands its device vector to the base as the payload.

The test file needs the VaultFailure and OVAllocationFailure headers included alongside the existing ones. Besides the new base header, each family's header and source lose their hand-written operators, and the old operator<< bodies become printPayload functions.

The new test should pin one table of PrintToString results across every family, with one kind carrying a payload and one without where a payload exists. Examples are "OVFailure.tunnelFailure(-3)" against "OVFailure.unavailable", "OVAllocationFailure.throttled(30)" against ".waiting", and "MemberFailure.deviceLimit(2 devices)" against ".rateLimited", plus ServiceFailure.offline and VaultFailure.consentRequired. It should also check payload-sensitive equality and inequality, inequality between different Vault kinds, the seconds() default of 0, and what() and message() seen through a UserFacingError reference.